The limit on a CLASS value's length (256) is defined separately in several places: the levels table, the proc-statement phase and the test-class check. Each has its own name for it. These copies can drift apart. The limit should be defined once, in a shared header, so every phase truncates and sizes CLASS values the same way.

In this file, txm_levels_table sizes its raw_text buffer with a file-local kMaxClassLength of 256. That is the CLASS variable's length limit. The proc-statement phase has its own kMaxClassWidth of 256. The test-class check compares the capped formatted width against yet another copy, kMaxFormattedWidth. All three mean the same cap on the raw and formatted length, and nothing ties them together. I'll move a single kMaxClassWidth into the shared header that the phases already include, with a comment saying longer values are cut to it. Then each site uses that one constant, and the local definitions go away.

The value stays 256, so the buffer size and the width check in find_test_class do not change. I still need to check that the header is included wherever the old names were used. I also need to confirm that nothing else still refers to kMaxClassLength or kMaxFormattedWidth. A test should cover a CLASS variable at the 256 limit and one above it. Both the levels listing and the TESTCLASS width comparison should behave the same as before.